The search result pane lists the found lines but never says how many there are, so the reader has to count them. The count of found lines should appear above the result list. When the pane shows a message or the notes list instead, no count should appear.

Today Write_Search_Result writes the result list document into wbrSearchResult and shows nothing else. The "nothing found" and invalid-pattern paths in cmdSearch_Click write a message document, and ShowFish writes the notes list. I want the count to live outside the document, as a rendering style of the result pane. ApplyRenderingStyles already builds a per-pane style and reapplies it with night mode, so a body::before rule with the count in Persian digits fits there. This also keeps views::ResultListDocument unchanged. I store the count in a member, resultCount_, which starts at 0, and add ShowResultCount(int), which sets it and reapplies the styles.

A count of 0 means no line is shown. Every path that puts something other than a result list into the pane has to reset the count: both message paths in cmdSearch_Click and ShowFish. Otherwise a stale count would sit above a message or above the notes. Write_Search_Result passes the size of FoundList. A test should check that the count matches FoundList, that it goes away after a failed search and when the notes list opens, and that it survives a switch into or out of night mode. Separately, I am declaring RendererTrouble beside it. It copies the pane-resting notice into message_ when any pane is resting, and clears message_ once none is, if message_ still holds that notice.